The gallery tool's main renders UI sections into an output folder without first setting up the program's shared UI services: fonts, colours, animations and glyphs. A section drawn on its own may therefore lack what it needs. Every section should render correctly when run alone, exactly as it does inside the real program.

main checks its arguments, takes the output path from argv[1] and the wanted section names from the rest, then draws pages and counts failures and drawn pages. Nothing on that path sets up the services the real program registers at start: fonts, colours, animations, glyphs. Probably the full app does that during its own startup. The gallery skips that startup, so a section relies on whatever registration happened by chance and can break when run alone.

I'll call the same registration routine the program uses, registerUIServices from ui/ui_services.h, once, after the argument check and before any GalleryPage is built. I won't register services one by one here, because that would drift from the program's real set. I still need to confirm that the routine doesn't depend on a window or host options that only exist later. A test should draw a single named section alone and check that it renders with the right fonts and colours.